Function bodies across the codebase do not follow one brace style. Free functions, test bodies and member function definitions put the opening brace at the end of the signature line. We want every function definition, including test case bodies, to open its brace on a line of its own, Allman-style, so the code reads the same everywhere and formatting stops being argued over in reviews. Nothing in behaviour should change. This includes the tests for atomic file replacement and for the SHA-256 helper.

In this test file the helpers `permissions` and `entryCount` and the test bodies for `AtomicFile` and `Sha256` all end their signature line with the opening brace. The rest of the project is moving to a brace on its own line after a function or test signature. That covers the `std::hash<FileIdentity>` operator, the `Sha256` members and the constructor after its initializer list. This file has to follow so the style is the same across the tree. The cause is only style: the project never settled on a rule for function braces.

I limit the change to function-level braces. Braces that open control blocks, such as `if`, keep their current placement, as in `check` in the SHA-256 source. Braces of the anonymous namespace also stay. Value-initialisation like `struct stat status {}` is not a function body, so I leave it alone. Lambdas written inline, like the `space` predicate in the localization test, keep their one-line form too. Reformatting them would be noise.

Nothing here changes meaning, so I add no test. The real check is that the code still compiles and the existing tests pass unchanged: the umask and permission test, the failed-rename test, and the SHA-256 known digests. It is probably also worth looking at whether a formatter configuration should encode this rule so it stays in place. I would check that before relying on it.